When the service starts before its accelerator is present (an application launched it, or it came back while the devices were away for a reset), loading a graph goes wrong. The log probably talks about a missing device manager rather than the real cause, and a device plugged in later may never be served. A load with no accelerator should be refused with an invalid-parameter error and a log line saying that no accelerator is present. A device that arrives afterwards should be picked up and serve graphs normally, and the service should still stop promptly.

The device-departure tests cover devices leaving a running service, but none starts the service with an empty bus. I suspect the service treats "no device yet" as an internal lookup failure, and its message mentions a device manager it cannot find. I still need to check how the service handles a graph creation with no device, and whether its hotplug path starts a device when none existed at startup. It should return VEXA_ERROR_INVALID_PARAMETER and log "Error: no accelerator is present: graph(". The device-created line should then appear when the device shows up.

I'll add a test to DeviceDepartureTest. It calls setBus({}) and startService(0), then opens a client and sends a graph from departureGraphBytes. It expects the invalid-parameter code, waits for the new log line, and checks that "cannot find device manager" appears zero times, so the old wording cannot come back. The test needs the error header for the code constant. Next it calls setBus({kDevice}) and waits for createdLine(). Even after that line there may be a short window before the device accepts graphs. So the test retries createGraph with vexa_test::eventually instead of trying once, which would be flaky.

Serving has to be real, not just accepted. A TaskLedger sends one task and expects a single done code of 0 with no faults. The test then destroys the graph, confirms with expectFreed that it was released, and ends with expectPromptStop. This also catches the case where the device added late is left out of shutdown. Most failure messages include logTail() so a regression is easy to read.